The About and Support pages have to keep their prose short: the fully typed text, its shadow and the buttons must fit the menu font's 4096 characters of one frame. We want longer pages, with more on secrets, campaigns, privacy and support, and leaving the page must still work.

Today the About prose and the Support prose each carry a comment saying they stay short enough that the text, its shadow and the buttons fit the menu font's 4096 characters in one frame. I want to write several more paragraphs into both. That breaks the assumption, so the drawing side probably needs work as well. I still need to check how the font budget and the menu's text layout cope with longer prose. Once that holds, both comments go, because they would no longer be true.

Longer text makes it more likely that the page ends up handling input differently, for example if it starts to scroll. So I am extending the Support column test. Accepting at selection 0 must close the page, and so must cancel at selection 0 and at selection 3. Each time no link must open, so the opener records nothing. After each case the page is closed, so the loop opens a fresh GrisumSupportMenu whenever the original is no longer on top.